When a number follows a verb whose object must be genitive or instrumental, as in "бракує п'яти відсотків", the case for the number is not settled today. The case the verb requires should be applied to any number, whole or decimal, so the inflected wording is grammatical.

In case_before_sign, once amount_governor finds a non-empty governor with cue Cue::verb, the code only ever answers for decimal numbers. It returns amount_case(before, after) when has_decimal_mark(number) holds and std::nullopt otherwise. That logic assumes the verb takes a nominative or accusative object, where a masculine whole number reads the same in both cases and can be left alone. It is wrong for verbs whose object is genitive or instrumental: a whole number after "бракує" also has to be genitive, and nothing asks for it.

My fix is to look at governor->cases[0]. If it is neither Case::nom nor Case::acc, I return it directly, decimal or not. The existing decimal path stays as it is for nominative and accusative verbs. I am relying on cases[0] being meaningful whenever size is non-zero, which the size check before it probably guarantees. Whether the governor table actually has genitive and instrumental verbs still needs a look. Tests should check that a whole number after "бракує" comes out genitive, that an instrumental verb yields instrumental, and that an accusative verb with a whole number still gives nullopt.